In the picture table window, the "テーブル編集(&T)" command (ShowThumbNail1) is visible but always greyed out, because the picture grid window it should open has not been wired in. Users cannot lay the table's pictures out in a grid from there. The command should open the picture grid from the table, and when the grid is already open it should re-lay it out and bring it to the front. The grid should be able to offer and renew the main window's name for the next save. Closing the table must not leave an open grid behind.

Right now BuildActions puts "ShowThumbNail1" into the later_ set and disables every action named there. EnableCommands also checks later_ for the two save commands. The menu entry therefore exists but nothing is connected to it. The header keeps later_ only as a list of "windows still to come". Once the grid window is real, later_ has no members, so I drop it rather than keep an empty mechanism around. Both save actions then simply follow idle.

The grid needs things that only the table owns: which item each cell shows (the cell tags), the picture shown in a cell, the full picture held for an item, and the column index. The grid header declares an interface for these, TGridPictureSource. I make TPictureTableForm inherit it, next to TThumbNailOwner, and implement GridCellTags, GridShownPicture, GridHeldPicture and GridColumnIndex. The picture getters return pointers, so the grid can be told when there is no picture. The grid runs its work on its own thread controller, TGridThreadWatcherForm. Like the thumbnail controller, the main window creates it once and shuts it down in its destructor, and it reaches the table through SetGridController. For the save name, I add two callbacks to TContext, save_name and set_save_name, rather than giving the table a pointer to the main window. The table already takes its other shared state through that context. The main window fills them with NewDataFileName and file_browser_->SetNewDataFileName.

I hold the grid in a QPointer, so a grid the user closed reads as null instead of dangling. ShowThumbNailExecute creates the grid when there is none, and otherwise lays it out again and raises it. closeEvent has to ask the grid to close first. If the grid refuses, for example while its worker runs or while it has unsaved edits, the table ignores the close in the same way it does for filling_ or a busy thumbnail controller.

Tests should check that ShowThumbNail1 is enabled and opens one grid. A second trigger should reuse that grid, not make another. The save commands should be enabled whenever the table is idle. Closing the table should close an open grid, and the table should stay open when the grid refuses to close.